History paging in the unit's ring runs past the ends of what the unit actually holds. Forward keeps going beyond the newest record into slots that have not been written yet. On a ring that has wrapped, Back goes past the oldest record and comes round to the newest again. On a ring that has not wrapped, Back from the first page shows an empty "before the ring" list. Paging should stop at the oldest and newest records. A step that can go no further should leave the current block on screen and tell the engineer that no older or newer records exist.

Today THistoryPaging uses the unit's pointer only for the first page. ReadPage(int) takes the pointer from the caller, which calls GetPointCount itself. After that, Back and Forward work only from first_ and last_. Back is BlockBefore(first_). Forward shows the block that ends PageSize records past last_, which it gets through BlockBefore((last_ + PageSize + 1) % RingSize). Nothing compares either step with the pointer. Forward therefore happily shows slots at and after P, which are unwritten on a young ring and hold the oldest records on a wrapped one. On a wrapped ring, Back crosses P and lands on the newest records again. The only end the code knows about is the start of a ring that has not wrapped. There, BlockBefore sets beforeRing_ and returns an empty step, and Forward then uses that flag to bring the previous page back. That empty list is confusing, and it makes FirstShown and LastShown report nothing shown while the paging still keeps the page it came from.

The cause is that the pointer is not part of the step. I want each step to read it through the source. That means THistorySource gets a ReadPointer, backed in the device source by GetPointCount. ReadPage also gets an overload with no argument, so that the operations class no longer fetches the pointer itself. A pointer outside 0..RingSize-1 counts as a failed read, just as it does in ReadPage(int). I could cache the pointer from the first page instead, but the unit keeps writing, so it is better to read it at every step.

Forward then becomes simple. The newest record sits at P - 1, and newer = (P - 1 - last_) mod RingSize is how many records lie past the block. If newer is zero, the step returns Ok with no lines and a Newest edge, and it does not move. Otherwise it shows from last_ + 1 for min(newer, PageSize) records. Back works out left = (first_ - P) mod RingSize. When left is below PageSize and the ring has wrapped, the oldest record is P. So left of zero is an Oldest edge, and anything else shows P for left records. In every other case it falls through to BlockBefore. There, the start of an unwrapped ring now returns an Oldest edge instead of the before-ring state, so beforeRing_ goes away, and Reset, FirstShown and LastShown get simpler with it.

Back may now ask for the wrap state and then ask again inside BlockBefore. The device source drops an empty answer from its cache, so that could mean two slot reads in one step. To avoid that, I cache the answer in wrapped_ for the length of a single step. It is reset at the start of ReadPage(int) and in the shared start of Back and Forward. Those also return an empty Ok step when nothing is shown and a failed step when the pointer read fails.

The operations side has to change as well. Back and Forward used to clear the list on the way in. Now the list should be cleared only when a new block is shown. At an edge the block stays, a log line is written, and a message box is queued after the main controls are back. The message texts belong in the operations class. The header comments on paging and operations also need rewording, and the timing wrapper over the source probably needs the new method passed through.

Tests should pin down several cases. Forward from a block ending at P - 1 gives a Newest edge and leaves FirstShown and LastShown unchanged. A block ending a few records short of P shows only those records. On a wrapped ring, Back from near P shows the records from P up to first_ - 1, and Back from a block starting at P gives an Oldest edge. On an unwrapped ring, Back from a block at 0 gives an Oldest edge. A failed pointer read yields Ok false and leaves the block as it was. The wrap state is read at most once per step.